The test helper that writes temporary unixODBC configuration can only set up data sources for the PostgreSQL test server, plus SQLite files. Some tests need to reach the MariaDB test server through ODBC as well, using MariaDB's own driver (Debian package odbc-mariadb) with its default settings, so that an update reports the rows it changed rather than the rows it matched. Please let the helper take a running MariaDB test server and a list of data source names. It should give the same clear reasons for being unusable as the PostgreSQL case: no temporary folder, no QODBC, driver missing, or server not running.

Today the only constructor of OdbcTestSources takes a PostgresTestServer, Postgres names and a map of SQLite files. It opens with a chain of checks: the QTemporaryDir must be valid, Qt must offer QODBC, findPostgresDriver must find psqlodbcw.so, and the server must be running. Each failure sets m_error and returns. It then builds the odbcinst and odbc texts, writes both files into the temporary folder, saves the old ODBCSYSINI and ODBCINI, points them at the new files and sets m_valid. The header already declares findMariaDbDriver for libmaodbc.so, though its comment sits on the wrong line, next to the SQLite finder. So the driver lookup probably exists and only a way to use it is missing.

The new MariaDB constructor would need almost the same checks and exactly the same write-and-export ending. Copying them would leave two copies of the error texts and of the environment handling, which the destructor depends on. So I am splitting the class into two private steps. prepare takes the driver path, whether the server runs, the message for a missing driver and a server kind name. It does the folder, QODBC, driver and server checks, stores m_driverPath and returns false with m_error set. install writes the two files and sets the variables. Each constructor calls prepare, builds its own texts, then calls install. The Postgres "not running" message becomes "the %1 test server…" filled with "PostgreSQL", so its wording is unchanged, and the MariaDB one reads the same with "MariaDB".

For MariaDB, odbcinst gets a "MariaDB Unicode" driver entry pointing at m_driverPath, and an [ODBC] section with tracing and pooling off. odbc lists each name under [ODBC Data Sources]. Each name then gets a section with Server, Port, Database, User and Password from the server, plus CONN_TIMEOUT = 5 so an unreachable server fails fast instead of hanging a test. I am deliberately not setting any option that makes updates report found rows. The point is to test against the driver's defaults, where an update that leaves a row as it was counts zero. I will say so in the constructor's comment in the header, and move the findMariaDbDriver comment to its own declaration.

There are a few edge cases. install now returns bool, but the constructors can ignore it, since m_error and m_valid already carry the outcome. If writing fails, it returns before m_hadSysIni and the saved variables are recorded, just as the old early return did, so the destructor should behave the same. I should check that it only restores what was saved. m_names is filled in the initializer list before prepare runs, as in the Postgres case, so a failed setup still holds the names; that matches current behaviour. The order of the checks stays the same, so the first missing piece is still the one reported.

Beyond the header, which needs the forward declaration of MariaDbTestServer, the two private helpers and the new constructor, the source file must include mariadbtestserver.h. MariaDbTestServer must provide isRunning, host, port, database, user and password, which I should confirm. Any build file listing test sources may need the MariaDB server helper linked in where this file is used.

A test should pin down that a data source from the MariaDB constructor opens through QODBC against a running server. An UPDATE that leaves a row's values unchanged should report zero affected rows. When the driver or server is missing, the object should be invalid with the matching message, and the Postgres path should still produce its old messages and working sources.